The server speaks only plain HTTP, so anything that reaches it over a network travels in clear text, and it cannot be put behind a client that expects HTTPS. It should be able to serve HTTPS when started with a PEM certificate chain and its private key, given as `--tls-cert` and `--tls-key`, always together. The slow-client protections must hold just as they do now, including during the handshake: a client that connects and stays silent is cut as before. Unreadable or mismatched files must stop startup with a clear reason. Plain HTTP keeps working when no certificate is given.

Today each connection goes through our own override of `process_and_close_socket`, which wraps the socket in `FlujoConPlazo`. That stream buffers reads, since the library pulls the request line and headers one byte at a time. Every wait is bounded by a `Plazo`: a poll for POLLIN or POLLOUT, then a non-blocking `recv`, or a `send` on the write side. That is where the grace period, the minimum rate and the silence limit live. The stream knows nothing but a raw file descriptor, so there is no way to carry TLS.

The library has its own SSL server, but switching to it would drop our stream and our per-connection limits, because we replace its socket processing entirely. So I keep our path and add an optional `SSL*` to the stream. When it is present, reads go through `SSL_read` and writes through `SSL_write`. I set the socket non-blocking and let `SSL_get_error` decide what to wait for. A read may need the socket writable during a renegotiation, and the reverse, so one helper maps WANT_READ to POLLIN and WANT_WRITE to POLLOUT. The helper waits through whichever `Plazo` owns the operation. The handshake (`SSL_accept`) runs inside the stream before `process_request` and is charged to the reading allowance, so a silent client is cut exactly as in clear text. A failed handshake is logged as "rechazado: saludo TLS fallido" through a callback into the server's log.

There are several edge cases. `is_readable` must also report true when `SSL_pending` holds decrypted bytes that the socket no longer shows. SSL_ERROR_ZERO_RETURN is a clean end and returns 0. SSL_ERROR_SYSCALL with EINTR is retried, and anything else clears the error queue and fails. `SSL_write` takes an int, so I clamp each write to 1<<30. The library may call `write` again with a different pointer after a partial result, so the context gets partial writes and a moving write buffer. The clear-text send probably passes MSG_NOSIGNAL, but OpenSSL writes to the fd itself. So I ignore SIGPIPE when TLS is enabled, or a client vanishing mid-answer would end the process. At close I send `SSL_shutdown` once without waiting for the client's close_notify, then free the session and clear the thread's error queue.

The context is set up once on `ServidorHTTP`. It uses `TLS_server_method`, a minimum protocol of TLS 1.2, and loads the chain file and the key. It then checks that the key matches the certificate, returning the OpenSSL reason text in `error` at each step. Calling it again replaces an earlier context. The destructor resets `http_` before freeing the context, since sessions reference it. In the header I forward-declare `ssl_ctx_st` so the OpenSSL headers stay out of it.

In `main` the two options are existing files and each needs the other. A TLS setup failure prints the reason and exits with 1 before binding, and the listening line notes HTTPS. The build probably needs linking against OpenSSL, and that still needs a look.

Tests should pin down several things. A request over HTTPS gets the same answer as over HTTP. A client that opens a connection and never sends a ClientHello is dropped within the read allowance, with the handshake rejection logged. A plain-HTTP client sending to the HTTPS port is rejected the same way. A key that does not match the certificate makes setup return false with a message. A client that disconnects halfway through a large response leaves the server running and serving the next request. The body size cap and slow-rate cut still apply over TLS.